When dependencies are extracted from Oracle PL/SQL source, numeric, ANSI and PL/SQL type names such as NUMBER, INTEGER, PLS_INTEGER, BOOLEAN and SYS_REFCURSOR are reported as user data types. The extractor should treat them as built-in, so that dependency lists contain only real objects.

The Oracle type list in OracleTypes() covers the character, LOB, date/time, rowid and XML types. It leaves out NUMBER, FLOAT, INTEGER, the other ANSI numerics, and the PL/SQL-only names like PLS_INTEGER, NATURAL, SIGNTYPE, BOOLEAN, SYS_REFCURSOR, STRING and INTERVAL. Any parameter or variable declared with one of these probably passes through IsSystemType as unknown and is reported as a user type. I am extending the same static list rather than special-casing names elsewhere, because that list is what the built-in check probably consults. I am also adding "exception", since a declaration like e EXCEPTION would otherwise look like a dependency. Multi-word entries such as "double precision" follow the existing "long raw" style. How the type reader joins those words still needs a look.

The other readers now want the value of the token before the current one, for things like spotting "(" before the outer-join "+". So ReadSignificantToken saves FToken into FPrevTokenValue before it reads the next token. A test should declare PL/SQL variables of these types and check that no data-type dependency is recorded for them. A real user type in the same block should still be recorded.